Several test sources do not match the project's formatting style. In this flame test file, brace-initialised case tables are wrapped by hand, and the trailing comments on neighbouring assertions sit at uneven columns. Other test files have lines that are too long or broken at odd places. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, and any style check flags these files. The test sources should be laid out the way the formatter lays them out. No test value, case or assertion should change.

Right now the flame tests hold their data in small anonymous-struct arrays: `cases` for `powerof`, `entries` for the palette, and `cases` for the base-flicker test. Someone wrapped these by hand, packing as many braces onto a line as fit, with uneven spacing. A few groups of `EXPECT_EQ` lines in the rising-heat and small-drawing tests have trailing comments that almost line up but not quite. In the small-drawing block, three comments are visibly out of step with their neighbours. None of this affects what the tests check, but the file does not survive a pass of the formatter unchanged.

The cause is that these lines were written or edited by hand and never put through the formatter. Other test files show the same drift. Some lines run past what is probably a 100-column limit, such as the `waitpid` loop, the `find("accepting connections...")` check and the `EXPECT_EXIT` in the piece generator test. Others break earlier than they need to, such as the `SDL_CreateRGBSurface` call and a `std::string` case in the piece-style table. There is also a stray double blank line before `kSquare`.

I will run the formatter over the test sources and accept its output instead of hand-tuning each spot. Hand-aligning the tables a second time would just drift again. Wrapping regions in formatter-off markers would keep the hand layout, but it would leave the tree inconsistent and hide future changes from the tool. Letting the tool own the layout means the next person's diff contains only their change.

A few outcomes are worth checking, because the formatter decides them by its own rules. Where an initializer list fits, it is laid out in aligned columns: the `powerof` cases become two rows of five and four, and the flicker cases become two rows of four. The palette `entries` list contains a line comment in the middle, so the formatter puts one entry per line. That is longer but still readable, and the comment about entries past the flame's range stays right before `{246, 0, 0, 0}`. Runs of trailing comments get aligned to one column. In the small-drawing block, that column is set by the longest statement in the run. I should confirm that no comment moves onto a different line from the assertion it describes.

The same pass touches the other test files. That covers the golden-journal bindings check, the AI players start-up message, the render and piece fixtures, the two-instance network tests, the piece-style and generator tests, the high-score screen tests and the layer-composing helpers. Each one should change only in whitespace and line breaks. I will read over the long expressions the formatter splits, such as the high-score `check(...)` calls built from concatenated event vectors and the captured-stdout comparison, to make sure the operands stay in the same order. The split `<<` message on the bindings check must stay attached to its `EXPECT_EQ`.

Since no logic changes, I am not adding any new test. The checks are that the formatter in check mode reports nothing for these files, and that the whole suite still builds and passes exactly as before. Every numeric value in the tables has to be identical before and after, for example `{0x80000001u, 32}`, `{200, 255, 255, 120}` and `{10, 3, 11}`. A token-level comparison that ignores whitespace is an easy way to confirm it.